Building a View and its join still means spelling out column names as raw strings like "FOO:KEYNAME", and naming the joined table separately from the fields being joined. A typo or mismatched table only fails at runtime. Callers want typed, compile-checked references for sort keys and join fields.

Right now the test builds its View from TableId::Food with the sort key s("FOO:KEYNAME"). It then calls setJoin with TableId::Group and two more strings, "FOO:KEYIDGROUP" and "GRP:KEYIDGROUP". Nothing links the Group table id to the "GRP:" prefix, so a caller can pass strings that disagree with the table. A misspelled column only shows up once the SQL is built or run. The FoodList fixture in another test file has the same QStringLiteral pattern, so it needs the same conversion.

I'm moving both call sites to named constants, keys::Food::KEYNAME for the sort key and fields::Food::KEYIDGROUP / fields::Group::KEYIDGROUP for the join. Each field constant probably carries its own table, which lets setJoin drop its separate TableId argument. With the table implied by the field, the table id and the field name can no longer disagree.

The string overloads probably need a look: either remove them or keep them only where dynamic names are really needed. This test should still pin down that every filter in its case table compiles through setFilter and gives its expected rows with the typed join.